A control that paints in horizontal bands has to build a fresh paint buffer for every band. Each one searches the picture pool and may fill again. It would be better to keep one borrowed picture and move it on to the next band, which may be taller or shorter, at the same width and filled with a given colour. Separately, checking a block's pages costs more than it saves on small heap blocks, so small blocks should skip that check.

Today the TFcPaintBuffer constructor does everything in one go. It clamps width and height to zero, works out the pixel count needed (at least one), picks a free PaintSlot from PaintSlots() or adds one, and grows that slot's PictureMemory if it is too small. It then marks the slot lent, wraps the pixels in an RGB32 QImage and fills it. A caller painting band after band has to release the buffer and build another, which means walking the pool again for the same job. I want the slot choice to stay in the constructor and the sizing, wrapping and fill to move into a private Lend step. A new public NextBand(height, fill) then reuses the held slot, taking the width from the current image. NextBand has to drop image_ before Lend runs, because if the slot grows, its old memory is freed while the QImage still points into it. Growth keeps the pattern of freeing the old block before allocating the new one, so two blocks are never held at once.

Edge cases: a negative or zero height still gives a one-pixel allocation and an empty image. A band shorter than the last one reuses the capacity without reallocating. The constructor keeps its own clamped need, used only to pick the slot. In the memory code, PopulateHeapPages now runs only from 128 KB up, and the memory tests gain a 128 KB size. Tests should check that NextBand keeps the same slot, grows it for a taller band, leaves it alone for a shorter one, and fills with the new colour.